When the input contains a character reference for a control character such as &#13;, the pretty-printer writes the raw control byte. On re-reading, that byte becomes a line end or is dropped, so the output no longer matches the input. Control characters should keep a reference form that survives re-reading, and XML output should stay well-formed.

In print_char, once the comment/server-block branch returns, every other character goes to the encoding-specific output path. A control character below Space can only get here by being decoded from a numeric reference. Written as a raw byte, a carriage return is probably read back as a line end, and other controls are probably dropped. I want every control except tab, line feed and 27 to be written back as a decimal reference built with snprintf, so I also need <cstdio>. Escape stays as it is because I am leaving its existing handling alone.

XML is the edge case. There, only tab, line feed and carriage return may be referenced. So when options.output_xml or options.input_xml is set, I emit &#13; only for '\r' and write any other control as &#65533;, the replacement character. This is better than dropping the character silently. Tests should cover &#13; round-tripping in HTML and in XML, and &#1; becoming &#65533; in XML but staying &#1; in HTML.